The client file window is tied to the three document editors by name. It includes their headers, reaches them directly when it closes after an editor opened it, and uses the main window class directly. Because of this it cannot be built or used without every editor being present. It also gives no sensible behaviour for an editor the program does not provide yet, such as the planned credit note. On closing, the window should still hand control back to whichever editor opened it, without depending on the concrete editor or main window types. An editor that is not available should simply be skipped.

Today handBackToEditor checks appel_devis, appel_facture and appel_bdc in that order. It clears the first flag that equals 1 and takes form<FormDevis>, form<FormFacture> or form<FormBonDeCommande> as a DocumentEditor. It then enables that editor and FormSelectRef, hides itself, calls RefreshClient, selects the newly added client through editor->client, and activates the editor. btn_quitter_Click re-enables form<Form1>() when no editor takes over. Every one of these steps names a concrete window class, and that is why the includes are there. The client and reference pickers alongside are moving to the same decoupling: editors are looked up by document kind through Forms::byRole, and what the pickers need is reached through a small interface.

I want the editor order to come from EditorKinds::all(), which lists quote, invoice and order. Each kind names the call word it uses for this window (clientFileCall). A small callerFlag maps that word to the matching qint16 member, so the flags themselves stay untouched. I could have kept three hard-coded branches and only swapped form<> for Forms::byRole. That would leave the ordering and the words duplicated, and it would not pick up a future kind on its own.

Behaviour at the edges matters here. A flag is cleared only once an editor for that role actually exists. If the role has no editor, the flag stays at 1 and the next kind is tried. Unknown call words make callerFlag return nullptr and are skipped. After the loop I cast the found widget to ClientTarget. If nothing was found, or the widget is not a ClientTarget, I return false and the main window path runs. That path now goes through MainWindow::get() instead of form<Form1>(). One subtlety needs care: if the role exists but is not a ClientTarget, its flag has already been cleared and the function still returns false. For selecting the new client, I take the list from clientList() instead of the editor's client member. The selection still uses findData on "#id" and happens only when client_ajoute is 1 and lastAddedId_ is positive.

Tests should cover several cases. The first is the order of precedence when more than one flag is 1, which should be quote before invoice before order. Next, only the chosen flag is reset. A flag whose editor is not registered stays set and falls through to the next one. When no editor takes over, the main window is re-enabled and the window hides. Finally, after an add, the editor's list selects the added client.